Callers that scan long text for regex matches have no cheap way to skip positions where a match cannot possibly begin. The engine already knows which characters can start a match. That knowledge should be usable by callers, so scanning avoids a full search attempt at every offset.

The compiled form of a RegEx already carries startBits, a first-character bitmap the engine consults before trying a match. Callers only get at it indirectly, through Search. I want a method, FirstPossibleStart(text, from), that returns the first index at or after from where a match could begin. It reads the bitmap exactly as the engine does: one bit per character below 255, and bit 255 shared by every character from 255 upward. Using the engine's reading rather than a cleaner per-codepoint check keeps the method's answers consistent with Search.

On edge cases: if from is past the end, it returns NoPosition. If there is no bitmap, any position may match, so it returns from. With a bitmap it never reports the end position, because the engine tries no match there. That means an empty-matching pattern must have no bitmap, which probably holds but still needs a look. The method uses d->ready when it is already set and only calls ensureCompiled otherwise. Tests should pin down a literal first character, characters at and above 255 (a match by any of them sets bit 255, so 300 and 0x10000 behave alike), a pattern without a bitmap, from equal to size, and from beyond size. The header needs the declaration too.